Driving events are coming to the player. They get their own window, marks along the progress bar and symbols on the map, and choosing one jumps playback to it. The event marks on the progress bar have to sit exactly under the bar's handle at a given time, the way the clip range marks already do, and a press on the bar has to turn back into the same time. Both kinds of mark should always agree with the handle and with each other, so the two mappings should not drift apart.

Today ClipRangeMarks holds the whole mapping between a time and a pixel on the progress bar. A local helper, handleRectOf, builds a QStyleOptionSlider to ask the style for the handle rectangle. The span is then the bar width minus the handle width, floored at 1. xOf clamps the position to the bar's maximum, runs it through QStyle::sliderPositionFromValue and adds half the handle width. positionAt runs the inverse through sliderValueFromPosition and clamps below at 0. These are the same sums the style uses to place the handle, so a mark lands under the handle's centre.

The driving-event marks need exactly this mapping on the same bar. Copying the handle-rect helper and the two formulas into the events code would let them diverge, through a different clamp or a forgotten half-handle offset, and the two kinds of mark would then disagree by a few pixels. So I am moving the mapping into a shared helper, SliderPositions in gui/common, with xOf and positionAt taking the slider. ClipRangeMarks keeps its own xOf and positionAt but only forwards to it, and it no longer needs the QStyle includes. Its comment still says the mark sits under the handle's centre. The events code can then call the same helper.

The shared functions have to keep today's behaviour exactly: the clamp of positions beyond the maximum, the span of at least 1 for a bar narrower than its handle, and no negative result from positionAt for x left of the handle centre. A test should check these three cases and the round trip from position to x and back on a sized slider. The existing ClipRangeMarks tests should pass unchanged.